When a controller is lost because its serial port disappears, the setup tool stays disconnected until someone connects again by hand. I want an opt-in setting, read from and saved to the settings file, that makes the tool reconnect when the port comes back. It should stay off by default.

Right now ReadSettingsFile reads NewVersionSW, InstantConnect and ActivatePage from the setup section, each falling back to the value in defaults. WriteSettingsFile writes InstantConnect and ActivatePage back as integers, next to the port path and unit names. The reconnect behaviour needs a stored flag so the user's choice outlasts a restart. I am adding a bool AutoReconnect to TMainSettings with a default of false, and a comment marks it as sitting beside the design's keys. I read it the same way InstantConnect is read: integer with the default mapped to 1 or 0, then compare to 0. I write it back as 1 or 0. Reusing that pattern keeps the file format consistent, and it means any nonzero value counts as on.

The main window has to build the reconnector from Zarno and set its Enabled field from the setting in ReadSettings. The startup test should put AutoReconnect=1 in the file, check that the reconnector is enabled, and check that the key is written back as "1" on close.